Text calls that take a CP932 byte length handle a negative length inconsistently. The drawing call treats it as empty and draws nothing. Callers want a negative length to mean "up to the terminator", the same way for drawing and measuring, so they can pass plain C strings without counting bytes themselves.

Today KitDrawTextBytes sets the length to 0 when bytes is null or length is negative, so a negative length draws nothing. KitMeasureTextBytes and MeasureTextWidth pass the caller's length straight to KitCp932ToCodepoints. What that function does with a negative length or a null pointer still needs a look, but it probably does not read to the terminator. So drawing and measuring can disagree, and neither lets a caller pass -1 for a terminated string.

I want one shared rule in a single helper: a null text gives 0, a negative length gives strlen, and any other length is used as given. All three entry points then call it. Putting it in the header lets other text callers reuse it. The comment on KitDrawTextBytes should say what a negative length now means. A test should check that -1 draws and measures the same as the explicit strlen, that null gives zero width, and that an explicit length still stops early even when the string has more bytes before its terminator.